The command-line tool looks for data.cfg, and writes its read transcription, in the folder the program runs from. Once installed under a system prefix, that folder is read-only and shared by all users. Each user should instead get their own copy of data.cfg in their data folder, made from the installed default on first use. The read transcription should go to the user's state folder, and calendars should live in the user's data folder. A problem creating the copy should be reported on standard error. An explicit --config file should still be honoured.

Today the CLI's ProgramFolder reads /proc/self/exe with readlink and returns the directory of the running program with a trailing slash, falling back to "./". Callers pass that to DataCfgPath, and read echoes beside that file. This breaks once the program is installed: the binary's folder is not writable by users, and every user would share one config. The today strip and plug-in are moving to a per-user data.cfg prepared from the installed default, and the CLI should resolve the same file. So I'm replacing ProgramFolder with DefaultConfigPath, which calls PrepareUserDataCfg on InstalledFolderOfProgram(exe) + "/data.cfg" and prints any problem to stderr with an "orvano-cli:" prefix. I'm also adding ConfigOption, which prefers --config and only otherwise prepares the copy. The other additions are DefaultReadEchoPath in UserStateFolder and DefaultCalendarFolder, which creates "calendars" under UserDataFolder and ignores errors.

The folder helpers leave the platform file for user_files.h, so I include that header and drop unistd.h. I also have to change the callers: RunRead, RunResave and RunFit's Apply. RunRead keeps the echo beside an explicit --config file but otherwise writes it to the state folder. Tests should check that --config bypasses the copy, that a first run without it creates the user file, and that the echo lands in the right place in both cases.